A worksheet state can't be recorded as "any two known quantities", such as a wet bulb with φ or a dew point with an enthalpy. Such a state should keep those two readings as its recipe. It should follow pressure changes, be editable, survive saving to file, and show up in state descriptions.

The inline Describe(const Worksheet&) helper walks each state's origin variant. It writes a tagged line for the kinds it knows: design gets its fields in hex. Everything it doesn't recognise falls to the final else, which does std::get<ComputedOrigin>. Once PairOrigin joins StateOrigin, a pair state would reach that std::get and throw bad_variant_access. So Describe needs its own branch. It writes " | pair" followed by the first quantity as an int, its value in Hex, then the second quantity and its value. That matches how the other branches cast enums and hex-format doubles, so two states compare exactly, bit for bit.

The rest of the work sits elsewhere. EvaluateRecipe has to call SolveFromPair, the recipe editor needs quantity pickers, and the CSV format needs words for each quantity. A test should check that a pair state's description carries both quantities, in the order the user gave them, with exact values. φ is stored as a fraction.